Printouts always go to the system's default printer, and they only become a PDF file when no printer is installed. Users who have a printer but want a PDF file have no way to get one. The Personalize dialog should let them choose between the default printer and a PDF file. The choice should take effect at once and be remembered in Personal.twl.

Today the Personalize dialog in this header covers the printer font choice, the currency symbol and the owner's name. It exposes fontOption, currencyBox and nameBox so tests can drive it. The printer backend only falls back to a PDF file when no printer is present. I am adding a "Printouts go to" frame with two options. They apply on click, like the font options do: the click sets the session flag and tells the printer backend. The header needs a printToOption(index) accessor, 0 for the default printer and 1 for a PDF file, alongside fontOption. The top comment should also list the new choice and when it applies.

Beyond this header, the settings file gains a fourth item, and older three-item files must still mean the printer. saveAndClose should build the Settings from the session rather than copy fields one by one. The tests should pin down several things. The dialog opens with the stored choice checked. A click, or an arrow key, changes the session flag at once. Exit writes ",1" or ",0" at the end of the line. Existing expected file bytes change to end in ",0".